The routine that clears a strategy record back to its empty state lives with the strategy-record storage code, not next to the record it resets. The record type is moving into the strategy module along with Parameter and DatedAmount. Reset belongs with it, so the field list and the reset stay in one place. Code that only needs a clean record, such as the new holiday, exchange-map, symbol-change and cash/fee side-file loading and its tests, can then use it without depending on the record storage. Behaviour must stay exactly the same.

Today ResetStrategyRecord sits beside FreeStrategyRecords. It frees the cash list, the fee list, the holiday pairs and each date list. It then replaces those lists with empty ones and clears the flags, names, file-name fields, groups, the using list and the trade-list column maps. It sets the long run of option constants (Side, BarSize, QtyType through TLTimeShift) to STRATEGY_CONSTANT_UNSET, zeroes CalendarSym and TLEndDate, and runs ResetDefinitionSlot on every formula slot. The function touches almost every field of StrategyRecord, so it is really part of the record's definition. With the struct moving into strategy.h, it belongs in strategy.cpp.

I could leave the body here and only declare it in the header. But then anyone adding a field to the record would have to remember a function in another file. Moving it next to the struct makes a missing reset much easier to spot. So this file keeps only a short comment pointing to strategy.cpp, and the body moves over unchanged.

The move must not change behaviour. The side-file test calls the reset on a calloc'd record, so the frees have to accept null pointers, as they probably already do. In teardown the test also frees each slot's formula nodes itself after the reset. That suggests ResetDefinitionSlot does not release them, and I keep that split as it is. Elsewhere, definitions.h now includes strategy.h instead of strategy_record.h. Every caller in this file needs to reach the declaration through strategy.h, and other includers of strategy_record.h still need a look.

A test should call the reset on a zeroed record and check that every option constant reads STRATEGY_CONSTANT_UNSET and that the list counts are zero. It should load a cash list, reset, and check the list is released and empty. It should also reset twice in a row to confirm that repeat calls are harmless.